When a server's host key has changed, the card that asks the user about it names the server by trimming the typed text on its own terms: only ASCII spaces, tabs and line breaks. The login path reads the same typed text differently, so a server typed with other white space around it, such as a non-breaking space, can show on the card differently from the server actually being connected to. The card should name exactly the server the login goes to, so that what the user is asked to trust matches the connection. The overlay window names should also come from one shared place.

In this file, `key_card` gets the server name from a local `prompt_server`. If the prompt did not come from a connect attempt, that returns `app.server_text()`. Otherwise it returns the fixed server when one is configured, and else `trimmed(app.form.server)`. `trimmed` strips only space, tab, newline, carriage return, vertical tab and form feed. The connect code now has a single reading of the typed text: `typed_server` trims Unicode white space at both ends, and `connecting_server(app, from_form)` is documented as giving the one just typed when the login is from the form, and `ShellApp::server_text` otherwise. So the card has its own, narrower copy of that rule, and the two can disagree whenever the typed text carries non-ASCII white space.

Rather than widen `trimmed` here and keep two copies in step, I drop both `trimmed` and `prompt_server` and call `connecting_server(app, p.was_connecting)`. This keeps one definition of "the server being connected to" for connecting, remembering and every text that names it. I still need to confirm that `connecting_server` gives a configured fixed server priority, as `prompt_server` did. Going by the header, it probably does this through `form_server`.

Separately, the card's window is opened under a literal "quill_status". The other panels (banners, status bar, keyboard) are moving to named constants in a shared layers header, so the card should use `layer::card` and include that header, along with `shell/connect.hpp`. I should check that the new constant does not clash with another window's name, since the name is what ImGui keys the window on. Tests should pin down three cases. A typed server wrapped in Unicode spaces should appear trimmed in the key card body, and identical to what the login uses. A fixed server should still be named when one is configured. When `was_connecting` is false, the card should still show the remembered server text.